On a screen that the desktop scales, such as a 4K monitor at scale 2, the see-through calendar window renders blurry and at the wrong size. The desktop picture it shows through is also composed at the logical size, not at the screen's real resolution. The calendar should be drawn at the screen's real pixels and appear as large as it would unscaled. Saved positions should stay in twips of the logical screen, so existing settings keep working.

Today frmToumei composes the wallpaper at screen_.size(), which is the logical size. It lays out the month with an integer twipsPerPixel of 15 and sets the window to plan_.window. It then paints SeeThroughLook at logical offsets. On a ratio-2 screen the image is upscaled by Qt, so it looks soft. The cause is that one integer twips-per-pixel value serves both for placement and for drawing. A device pixel at ratio 2 covers 7.5 twips, and that cannot be held in an int. So I make twipsPerPixel a double through ToumeiSettings, ReadToumeiSettings, LayToumeiMonth and the paint/embed helpers. I also add a PlaceToumei step that returns the picture in device pixels, the picture's twips per device pixel (twips / ratio), and the logical window place. PictureOffset maps a logical window position to device pixels within the picture.

Rather than scaling the painter, I keep drawing in device pixels and tag the image with the device pixel ratio. Saving the place must still use logical pos() - screen_.topLeft() times twips_, not the device offset. I guard against a ratio of zero or less, and the twips per logical pixel clamp to at least 1. Tests should pin down ratio 2 (3840×2160, 7.5, offset doubled), a primary screen that is not at the origin, and a layout twice as large at 7.5.